While a recording plays, the panel never says when part of it cannot be played, for example when the video or sound format is not supported. The picture just goes wrong or goes quiet with no explanation. Worse, the timer treats any current file missing from disk as a pulled-out card. A recording that was never there stops playback and shows the "card was removed" box. I want a quiet line beside the picture that names the file and what cannot be played, without interrupting playback. Only a file that disappears while playing should stop playback. The frame keys should also step exactly one picture forward or back.

Each second, OnTimer shows the frame count and then checks the channel's CurrentFile. If that name is non-empty and Exists fails, it calls Stop and shows the CardRemoved message. It has no memory of whether the file was ever on disk. So a list entry that points at a missing file looks exactly like a pulled card. The channel also has no way to report format faults, so the panel has nothing to show. My fix is to remember, in seenFile_, the file that was found on disk at the last timer tick. I only stop when the missing file equals that remembered name. In every other case I let the channel wait as it already does and let the notice explain.

The notice comes from a new Faults() bit set on the channel, paired with CurrentFile. The view gets a ShowNotice call, where an empty string takes the line away. UpdateNotice remembers the faults and file it last showed, and it shows a new line only when the bits change, or when the file changes while faults are non-zero. That way a steady fault is said once, not every second. When the faults drop to zero, it calls FaultNotice(file, 0). I expect that to give an empty line, but it needs a look. Stop and OpenRecording both clear the notice and seenFile_. The card-removed path returns right after Stop, so UpdateNotice never runs on a reset channel. RefreshNotice repeats the line after a language switch, which is probably why it rebuilds the text instead of caching it.

Other pieces change alongside this. PlayerChannel needs Faults and StepExact, and the real adapter maps StepExact to StepBack or StepForward. PanelView needs ShowNotice, and the fakes need both. The dialog needs a label placed by the layout. Tests should pin down:
- the notice appears once for a fault;
- combined fault text appears when more faults are set;
- the notice clears for a clean next recording;
- the notice clears on Stop;
- a never-present file is not reported as a removed card;
- StepExact forwards the direction.